A tempo mark placed above music that carries an octava sign can land on top of the octava's figure (the "8va"-style text), so the two texts overlap. The tempo mark already lifts clear of notes and other music beneath it. It should also lift clear of an octava figure standing over the staff, so both stay readable.

Right now GRTempo::liftOverMusic finds the top staff of the system. It asks HighestMusicOver for the highest point of the music between the mark's left and right bounding-box edges, adds the staff's y position, and subtracts clearance and descent to get a lift. The octava's figure also sits above the staff, but that query probably doesn't count it, so the mark clears the notes and still collides with the figure. I'll keep the HighestMusicOver result as the starting height. Then I walk the elements on the top staff's line with system->forEachElementOnLine. Each element I ar_cast to GRSText, and when it exposes an inkOver() rect I take its top if it overlaps the mark horizontally, keeping the minimum. A figure with no ink over the staff gives nullopt and is skipped. The overlap test uses strict inequalities, so a figure that only touches an edge doesn't push the mark up.

This needs the ARCast, GRSText and <optional> includes. inkOver() has to exist on GRSText and return the rect in staff-relative coordinates like HighestMusicOver's result. I still need to check that. The test adds a "Moderato assai" tempo over an \oct<1> passage. It should assert no overlap with the music, and also that no two text inks overlap each other.